The line-series tests leave three things unchecked. Shadow, emboss and outline passes are untested: their order, their offset, and whether the series colour and line pen come back afterwards. Nothing checks that drawing a chart asks for a repaint, which would mean endless repaint loops. The standard series registration is also untested: gallery order, descriptions, the Standard page, and how many series each gallery entry shows. I want tests that pin down each of these, so a regression shows up as a failing test rather than as a flickering or mis-ordered chart gallery.

The fixture builds a plain TChart, sets it 400 by 300 inside a host panel, and draws series into a recording canvas that keeps the lines, planes and so on it receives. The tests cover segments, stairs, 3D ribbons, area polygons, null policies, hit tests and pictures. They do not turn on a series' shadow or emboss, do not enable the outline on the line pen, and cannot tell whether a draw calls back into invalidation, since a plain TChart keeps no count. I swap the fixture's chart for a counting chart subclass from the test support and keep everything else the same. Whether that subclass already exists there, and exposes an Invalidations counter, still needs a look.

For the shadow and emboss passes, I first draw a three-point red line plainly and keep its recorded lines. Then I enable each setting in turn with size 3 and draw again. The expectation is exact: the pass comes first, every line moved by the size, then the plain lines unchanged. Shadow moves by plus 3 in both axes and emboss by minus 3, so I loop over the two with a sign. I also check that the series colour is red again afterwards, because the pass probably recolours the series temporarily. A trace on the sign tells the two cases apart. I switch each setting off before the next iteration so the passes don't stack.

The outline differs. With a pen of width 2 and an outline of width 1, the outline pass draws the same geometry underneath, so I only compare the count: twice the plain lines. An exact comparison would gain nothing, since the record holds endpoints and not widths. What matters more is that the line pen's width reads 2 again afterwards and the colour is still red. Swapping the pen in place and forgetting to restore it is the likely mistake.

For repaints, the natural spot is the pictures test. Right after saving the 2D line-and-area picture, I save it a second time and compare the counter before and after. The first save may legitimately settle state. The second draw of an unchanged chart must leave the count untouched. A temporary colour or pen swap that goes through a setter which invalidates is exactly what this catches.

The gallery check does not need a chart, so it goes in a plain test in its own anonymous namespace. It initialises the constants and registers the standard series. Then it walks the expected table: line, bar, horizontal bar, area, pie, fast line, horizontal line, horizontal area. For each it checks that the type is found, that its index grows, that the description points at the right message, that the page is the Standard one, and that the gallery series count matches (2 for most, 1 for pie and the two horizontal line kinds). I also pin the horizontal line description's text, including its carriage return, since that is what wraps the caption in the gallery. It then unregisters those classes and finalises, so no global registry state leaks into other tests.

Because this test names bar, pie, fast-line and horizontal series and the registry functions, the include of the line series header alone is too narrow. I include the general series header and the registries header instead.